Several render test files each define their own copies of the scene colours (red, green, blue, yellow). One colour-table test even keeps a private copy of the BGR packing helper. These copies can drift apart, and they get in the way when test files are combined into one build. The colours and the packing should live once, in the shared render-scene test header.

The shared test header already has bgr_out and an inline bgr that packs 5-bit channels into a BGR555 word. Several test files still declare their own const red, green, blue or yellow at namespace scope or inside a test body. One colour-table test file defines its own bgr too. The other edits in the same change rename file-local helpers and turn using-directives into qualified names. That suggests name clashes once these tests share one translation unit or namespace, so duplicate colour names have to go.

I'll make bgr constexpr so the colours can be constexpr constants in the header, defined once. Then I drop the local copies. A grey that only one file uses gets a specific name, bg1_grey, and stays local so it can't collide with anything. The colour-table test then includes the header instead of its own bgr. The existing pixel expectations, such as bgr_out(yellow), should still pass unchanged, since the values are identical.